A few test sources do not match the project's automatic formatter output. Running the formatter rewrites them, so they keep turning up as noise. The tests should be laid out exactly as the formatter wants, with every string value and every expectation left the same. Formatting checks should pass cleanly, and reviews should only show real changes.

In the segmentation test `AlphabeticalAndLexicometricOrder`, the input text passed to `segment` and the `expected` vector both hold adjacent string literals such as "\xE7" "a". The split is there on purpose. Written as "\xE7a", the hex escape would swallow the `a`, which gives the wrong byte and a different string. The formatter puts a line break between adjacent literals, though. So it wants the `segment(...)` call wrapped with `.ok()` on its own line, and the `expected` initializer one element per line. The collator test in another file has the same pattern, with "a\x01" "b" and the ça/chat comparison, so it gets the same treatment.

I could rewrite those bytes to avoid the concatenation, for example with an octal escape. I could also fence the lines off from formatting. But either way the literals themselves change, or the formatter exceptions spread. Accepting the formatter's layout keeps every byte the same and needs no special markers. Nothing about behaviour should change. The check is that the existing expectations still pass unchanged, and that running the formatter over these files leaves them as they are.